While a scan or convert command runs, the main window ignores its close button and keeps showing the normal cursor, so a long run looks frozen and cannot be quit. Also, the last path written to the file list has no line break after it, so a path the user types below the list joins that last line. Wanted: a wait cursor for the length of a command, closing the window mid-command ends the command and lets the window close (an error raised then should not pop up), and every listed path ends with a line break.

RunCommand runs the work on a std::jthread, installs an InputBlocker that drops user input to the window, and drains queued lines into the box every kAppendIntervalMs through LineAppender. The blocker ignores the close event and does nothing else, so the window stays open until the work ends on its own. Nothing shows that the program is busy. LineAppender puts "\n" only between lines and tracks, in started_, whether the box already had text. So the document never ends in a line break, and anything typed after the list runs on from the last path.

For the cursor I use a small RAII guard that sets Qt::WaitCursor as the override cursor and restores it on destruction. It lives in RunCommand next to the blocker, so an exception still restores the cursor. For the line breaks, the producer appends "\n" after each line, and pending becomes one QString instead of a vector. Append then only has to check whether the document's last block holds text (length above 1, since the length counts the separator) and insert a block break first. That covers text the user typed after an earlier run, and started_ is no longer needed.

Closing is the harder part. InputBlocker gets an onClose callback, called when the window itself receives Close, and it still ignores the event. RunCommand now takes an optional platform::StopFlag. If the caller passes one, a close requests the stop, and the loop keeps waiting until the worker finishes, so the work can end cleanly. If the caller has no flag, there is nothing to stop, so the loop quits at once and the worker is abandoned. That is why the shared data moves into a shared_ptr RunState that the worker holds. The work is taken by value, because a detached thread must not refer to the caller's stack. A plain std::thread replaces jthread, since I need an explicit choice between join and detach. A `closing` flag keeps repeated close clicks from acting twice.

The abandoned worker has to stop on its own. The line sink checks `left` and throws a private WorkerLeft exception, which the worker catches quietly. The loop pointer in RunState is cleared under the mutex before RunCommand returns, so a late worker never posts a quit to a QEventLoop that no longer exists. Setting `finished`, lowering the left-worker count and posting the quit all happen under that same mutex. Because the check for `finished` and the marking of `left` share one critical section, a worker that finishes just as the window closes is joined, not detached. A global count of abandoned workers behind LeftWorkStillRunning lets the application wait before it exits. Callers in the window probably need a look to use it.

RunCommand returns a CommandEnd, either finished or window closing, so callers can skip follow-up steps such as message boxes when the window is going away. A failure raised while closing is logged with qWarning rather than rethrown. FailureMessage turns the exception into text, using platform::Exception's message or converting what() from the native encoding. The caller's handling of failures can probably use the same helper. The form's scan and convert code has to pass a stop flag where the core supports one and act on the returned value.

Tests should check that the file list ends with a line break after every path, and that text added after a manual edit starts on a new line. They should also check that closing the window mid-command, with and without a stop flag, returns the closing result and leaves the override cursor cleared. With an abandoned worker, the count should return to zero once its next line is reported.